The window class is being renamed from Tomel to GameWindow, and it will no longer hand out its parts (board view, labels, cell sizes) through accessors. The redraw benchmark still includes the old header and calls window.boardView() and window.cellH(), so it would stop building. It needs to follow the rename and keep measuring the same full redraw and cell height.

Right now the benchmark's BitvaWindow holds a Tomel built on the manual timer host and a seeded random source. fullRedraw calls Prekr() in a loop, passes window.boardView().image().constBits() to DoNotOptimize, and reports window.cellH() as the "cellH" counter. Once the class becomes GameWindow and those accessors go away, none of this compiles. The window test fixture already finds parts by object name and gets the board as the child named "PL". I'll do the same here with findChild<BoardView*>(QStringLiteral("PL")). The benchmark doesn't link the test support helper, and a plain findChild is enough.

I'll keep a BoardView& member on BitvaWindow, declared after window so that it is initialised once the window exists. The image and cellH then both come from that board, which the fixture's change suggests is the right place to read cellH. The dereference assumes a child named "PL" exists. If that name ever changes, this crashes instead of failing cleanly, and that is fine for a benchmark. The timer handler and Prekr() stay as they are. After the change I'll check that the benchmark builds and that the cellH counter still reports a sensible cell height.